The app's text-answer calls currently return a JavaScript-shaped Reply object that carries an ok flag, a json string and an error string. Core code should answer with an ordinary Result of a string instead. The {ok, json, error} shape should exist only at the JavaScript boundary, so the core reads and composes like the rest of the C++.

Results::visibleRows currently wraps its work in guarded and builds a Reply. It uses Reply::failure on the errorText of whichever Result failed and Reply::value on the compacted rows. initialExpandedIds goes through app::compact(Json(...)). Reply is really the shape JavaScript reads, so the core is carrying a binding concern. It also flattens errors to text too early: visibleRows turns a typed error into a string only to pass it along. I plan to return Result<std::string> and pass rows.error() or expanded.error() through unchanged. I also keep the existing order, where an unknown category is reported before ids that fail to read.

guarded then needs an explicit template argument and a lambda that returns Result<std::string>. That way the error and value branches convert to one type. The binding layer gains its own Reply plus a replyOf/replied helper, and the reply.hpp include goes. prettyJson and the json:: text calls follow the same pattern. A test should check that a bad category wins over unreadable expandedIds, and that successful output matches the previous compact text.